When a tag save fails partway, through a write or read error while the audio is being moved to make room for a bigger or smaller tag, the error is reported, but the MP3 may be left half-rewritten. A failed save should leave the file byte-for-byte as it was, so that a bad disk moment never corrupts a user's song.

Today the Id3v2Writer test injects a write or read failure at call n, for a tag that grows (40000-byte title) and for one that shrinks (10 bytes). The audio is 100000 bytes and sits behind a 20000-byte title. The test checks only that SaveToFile returns kErrWrite or kErrRead. It does not look at what is left on disk. Since the audio is moved in place, a failure midway probably leaves some of it shifted. I want the move to keep a record of what it is doing, so that a failed save can undo the partial shift. The same record also looks like what lets a save killed outright be noticed later, which the startup test about an interrupted save and "varnoli-cli repair" relies on.

For the test, I read the file's bytes before each attempt. After every failing call n, I expect both the returned error code and the file to equal those bytes. I rename the test to say that the file is put back. It already loops over every call until the save succeeds, so each failure point, in both directions and for both fault kinds, gets pinned down.